A printed tape line that is wider than the page, such as a long note, is still right-aligned to the same edge as every other line. Its start therefore runs past the left margin and is cut off. Such lines should wrap into several rows, each right-aligned and placed one below the other. Breaks should fall between words where possible, inside a word only when it alone is too wide, and between characters for text such as Chinese. Page counts and page breaks must count rows rather than tape lines, so that no row is pushed off a page.

Today `buildPrintLines` turns the tape into print lines, each with one closing space. `layoutPrintPage` places up to 60 of them per page, each ending at x = 10520 and one `lineHeight` apart. `printPageCount` works from `m_printLineCount`. No step asks whether a line fits. A note longer than about 10520 twips gets a negative x and starts off the page. The paint test should also check that nothing lands left of zero.

My plan is a separate wrapping pass, `wrapPrintLines`, that runs after `buildPrintLines`. It rewrites `m_printLines` into rows and sets `m_printLineCount` to the number of rows. Layout and page counting then keep working unchanged, because they already treat each entry as one line. I could wrap inside `layoutPrintPage` with its `TextWidth` callback instead, but the page count is needed before any page is laid out. Wrapping inside layout would also mean measuring growing substrings over and over.

The pass needs character widths, so it takes a `CharWidths` table. That is an array over Latin-1 plus a function for every other code point. The Qt side fills it from the print font's metrics. Tests can supply a synthetic table, with 1000 twips per Latin-1 character and 2000 above it. With those widths, ten characters fit in 10520 twips, so a row holds 9 characters before the space that closes the line.

The breaking rules follow from what the tests should pin down. A line that fits stays whole. Otherwise the line breaks at the last space that keeps the row within the width, and that space is dropped. " rent and heat" becomes " rent and " and "heat ", so each row keeps the closing space and ends where the line would have. A word with no room breaks inside, so " 1234567890123" gives " 12345678 " and "90123 ". CJK text has no spaces and breaks between characters. Each of those characters counts as 2000 twips, and a break must never split a UTF-8 sequence. A line cut at a clear mark has no closing space, so its rows get none either. A line ending in many spaces must not spill empty rows, so trailing blanks beyond the width are simply dropped.

Once rows exist, the layout test should confirm that they come out right-aligned and one `h` apart. The x of each row should be worked out from its own width, not from the full line's width. Page counting should count rows. 58 short lines plus a note of two rows fill exactly 60 slots, which should give two pages: the first with 60 rows and the second holding only heading, title and footer. The last row of page one should sit at -720 - 59·200.

Beyond this file, the Qt print code needs a `printCharWidths()` built from `QFontMetricsF` of `printFont()`. The shared preparation in the paint test should call the wrapping pass, and that test should gain a long-note case that checks x never goes negative. The PDF test should gain a 120-character note that takes two rows after 58 lines, filling the 60 rows of the first page and giving two pages. The comment on `layoutPrintPage` should say that it places rows once lines are wrapped. The real print and PDF paths also need to call the wrapping pass before counting pages, which I still need to check at each call site.